Today the scenario page can only be built from a full in-memory track plan (planimetria_t). A plan that exists only as a drawn, row-by-row plan first has to be fully expanded before it can be put on the page. Callers holding a drawn plan should be able to get the same page directly, with the same thinning tolerance from the page options. The page content and the JSON embedded in it should stay as they are.

Right now pagina_scenario takes a planimetria_t and hands it to dati_pagina. Deep inside, dati_pagina calls sfoltisci(righe, o.scarto_planimetria) to get the thinned punto_piano list. It then writes "piano" in decimetres only when that list has at least two points. So the thinning is tied to one plan representation, buried in the page-data routine. A sfoltisci overload for disegno_planimetria now exists that walks the drawn rows a window at a time via percorri_planimetria. It returns an empty vector when the drawing is unallocated, has no origin, or has fewer than two rows. I want the page code to accept that too.

Rather than templating dati_pagina or branching inside it, I move the thinning out. dati_pagina takes the already thinned std::vector<punto_piano>. A core pagina_scenario overload takes that vector. Two thin overloads, one for planimetria_t and one for disegno_planimetria, each call the matching sfoltisci with opzioni.scarto_planimetria and forward to it. This keeps one page path. The existing "fewer than two points means no piano" check keeps covering the empty results. The header needs the new declarations. Tests should pin down two things. A drawn plan and the equivalent expanded planimetria_t should probably yield identical pages. An unallocated or one-row drawing should produce a page without "piano".